When the database lives on a PostgreSQL server, "compact and repair" always reports that the job is done. That is true only when the user owns the tables or the database. An educator who can only read and write the tables gets the same success message, even though the server merely warned and skipped every table. Such a user should instead be told plainly that only the database administrator can compact the server database, and that they need to ask the administrator to do it.

On the server path, TDatabase::CompactAndRepair runs a single VACUUM (ANALYZE) over the nine application tables, and the caller then shows ServerCompactDoneText. PostgreSQL does not fail a VACUUM that the user lacks the right to run. It emits a warning, skips the table, and returns success. For a role that only has SELECT/INSERT/UPDATE/DELETE, nothing gets vacuumed, yet the user is told the space was reclaimed. Catching warnings from the connection would tie us to notice handling and message text, so I ask up front instead. A query on pg_class counts the listed tables in current_schema() where current_user has neither the table owner's role nor the database owner's role. Those are the people the server lets vacuum, apart from superusers, whom this query probably doesn't exempt. If the count is above zero, the call throws an Exception carrying a new ServerCompactNotOwnerText in the maintenance messages. This needs NyRecordset in the database source.

The table names in the query are lowercase. The unquoted identifiers in the VACUUM fold to lowercase, so both refer to the same tables. Using pg_has_role with USAGE also covers ownership inherited through group roles.

The test needs a live server and skips when none is configured. It first checks that the owner's compaction doesn't throw. It then creates a login role named with the process id, so parallel runs don't collide, and grants it only DML on all tables. It reconnects as that role and asserts that CompactAndRepair throws with exactly the new message, failing outright if it returns normally. Finally it reconnects as the owner to revoke the grants and drop the role, because a role can't be dropped while it still holds privileges.